The table-driven tests keep their cases as C++ struct arrays inside each test body. Adding or checking a case means editing and recompiling code, and the long expected message strings are hard to read in that form. I want the empty-directory cases for the two-list dialog to live in a plain-text case table next to the tests. Failures should report which table row they came from.

Right now AnEmptyDirectoryShowsItsMessageAndOpensNoDialog declares a local Case struct with new_files, old_files and the expected message. It loops over two hard-coded entries, one with no new files and one with no old files. It tags failures with the message text itself. The same pattern shows up elsewhere, for example the save-dialog test, so the shared testkit case-table reader is the place to lean on. That reader gives rows with indexed fields and a Where() for locating a failing row. Using it here is better than inventing a per-test format or keeping the struct.

Each row needs three fields: the new side, the old side, and the expected message. A table cell is a single string, but MakeDirectories wants Strings. I map an empty cell to an empty list and anything else to a one-element list. That covers the existing cases, which only ever have zero or one file per side. The two_list_empty_sides.txt file under tests/run/cases has to hold both rows with the exact message text, including the " \r " separator. I need to confirm the reader keeps that sequence intact and preserves empty fields. The assertions stay the same: exactly that one "message:" entry and no "two-list-dialog".